The AI subsystem chooses its transfer mechanism afresh at every step by asking mechanism(). If the configuration changes after a commit, for example to a different mechanism or to none, then the later disarm, uncommit, unlink and stop calls go to a mechanism that was never committed. They leave the committed one linked or armed and try to tear down one that was never set up. Every teardown step should undo exactly what the last commit set up, and a new configuration should only take effect at the next commit. The AO FIFO primitive has the same problem.

Right now each transfer step in tAISubsystem (transferLink, transferCommit, transferArm, transferDisarm, transferUncommit, transferUnlink) switches on mechanism(). So does stop(), which calls _immediate->notifyDone only when mechanism() is kImmediate. mechanism() shows whatever the current configuration says, and a configuration can arrive between commit and the teardown steps. If that happens, the steps after commit dispatch on a different mechanism than commit did. The transfer object that was linked and committed, say _interrupt, never gets disarmed, uncommitted or unlinked. Meanwhile _immediate or _immediateDMA receives teardown calls it never had a matching setup for, and the outcome there is unpredictable.

My fix is to capture the mechanism once, at the top of commit() just after the fatal-status early return, in a new member _committedMechanism. Every transfer step and stop() then switch on that member. I considered blocking configuration changes while the subsystem is committed, or having the configure path uncommit first. Both would change the behaviour callers see, and the second runs teardown at a surprising time. Capturing the value is the smaller and more predictable change: a new configuration simply applies to the next commit. The header comment on the transfer helpers should say this. The member starts at -1, so before the first commit no case matches and the steps do nothing, the same as for none. That matters if teardown or stop() runs without a prior commit. If commit returns early on fatal status, the captured value stays at whatever the previous commit recorded. I should check that the caller doesn't then run uncommit steps that assume this commit happened.

The AO FIFO primitive has the same bug. uncommit clears DMA select based on fields.transferMechanism, and complete decides on the DMA request bit and data-source finish from the same live field. Its commit and arm can happen at different times, so I record _committedMechanism in commit and _armedMechanism in arm, both defaulting to kDirect. uncommit uses the committed value and complete uses the armed value. I should also check the other subsystems (AO, counters) for the same pattern; they probably need the same treatment.

A test should commit with one mechanism, for example interrupt, then configure a different one. It should then check that disarm, uncommit and unlink reach the interrupt transfer and that the immediate or DMA transfers get no calls. It should also check that stop() calls notifyDone only when the committed mechanism was immediate, and that the next commit uses the new mechanism. For AO, the test should commit and arm with DMA, switch to direct, and check that complete still clears the DMA request bit and finishes the data source, and that uncommit still clears DMA select.